Tokenizing SQL text creates and frees a very large number of small token objects, one at a time, through the general heap. That churn costs time on big scripts. Token objects should come from a cheaper fixed-size allocation path, with no change in behaviour.

Today each TgaSQLTokenObj is allocated with the plain global operator new. CreatePlaceHolder, CreateDelimitier and the tokenizer all hand out unique_ptrs to these objects, and the holder lists free them one by one. Every token is the same size and the objects are short-lived, so a per-class fixed pool fits well. I add class-level operator new and sized operator delete that forward to PoolAllocate and PoolFree from FixedPool.h. The list nodes and notify records get the same treatment. Doing it per class keeps every existing new, delete and unique_ptr call site working without edits. Replacing the global allocator or adding a custom deleter would be more intrusive.

Classes derived from TgaSQLTokenObj also inherit these operators. Their size will differ, so PoolAllocate probably has to check the size it is given and fall back to the heap when it does not match. I still need to confirm that. Deletion through a TgaObject pointer needs a virtual destructor so the class-scope delete is found, and that needs a check too. A test should create and destroy many tokens, including through lists, and confirm the token text and order come out the same as before.